Several lines in the port diagnosis code run past the column limit that the formatter enforces, so running clang-format across the tree would rewrap them. Bring these files in line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In findHolders, two lines are too long: the assignment of `pids` from the entryList over /proc, and the `::stat` call on each fd entry that is compared against zero. Neither does anything wrong. The process scan, the S_ISCHR and st_rdev match, and the append into heldBy with the comm name all stay the same. Only the line breaks change, placed where the formatter would put them. The break before `0 &&` looks odd, but I keep it rather than extracting a local path variable, because restructuring goes beyond a pure reformat and would make the change harder to review.

The same pass covers the other files. The text() and fix() switches in PortProblem, the JSON building in portJson and report, the healthy expression in run, and the aligned trailing comments on PortDiagnosis members all get wrapped or aligned to match. The only test that matters is that the build is unchanged and a formatter dry run reports nothing. The existing doctor output and JSON tests should pass untouched.